The registry command shows usage and exits the process directly whenever it meets an unknown word or a missing "--to". That makes its handling of a bad command line impossible to test. The usage text belongs to the command table. Bad input should go through a caller-supplied hook instead, and a clear error should come back if that hook returns.

Today handleRegistry parses words like "--to URL", "--from URL", "--local" and "--version vX.Y.Z". The header comment says it ends the process with the usage text on an unknown word or a missing "--to". That probably means the handler prints usage and exits itself. So it either reaches for usage text owned by the command table, or keeps its own copy. It also can't be driven in a test down that path. Deps already injects latestRelease and releaseImages, so a usage callback on Deps fits the existing pattern better than a global or a return code the caller must interpret.

I'm adding a std::function<void()> usage to Deps, which the command table binds. If a stub returns instead of exiting, handleRegistry returns the error "invalid registry command line" rather than carrying on with no target. The call sites that build Deps need a look so they bind usage. Tests should cover an unknown word and a missing "--to". In each case the stub usage must be invoked, and the returned Status must carry that message.